Several tests check that a huge sparse file or a FIFO chosen in an open box is refused without being read. In the DDcTool window test, "unread" is judged indirectly: a command must finish within one second, and the process's peak memory must not grow by more than 64 MB. Both are weak proxies that can pass while data is read and can fail on a slow machine. Each test also builds its own FIFO and sparse file by hand. The tests should assert directly that nothing was read, and report what was read when that check fails.

Today `EveryOpenBoxRefusesAHugeFileAndAFifoAtOnce` uses two signals to judge that a file was refused unread. For each of the six open commands and each of the two paths, it times the call with `std::chrono::steady_clock` and expects it to finish in under one second. Around the whole loop it reads `ru_maxrss` through a local `PeakKilobytes()` wrapper over `getrusage` and expects the peak to rise by less than 64 * 1024 kB. Neither signal measures what the test claims.

Both signals are indirect, which is the root of the problem. Reading a sparse gigabyte is mostly reading zeros from the page cache, so on a fast machine it can finish well inside a second, and the timing check would pass even though the file was read. On a loaded CI runner, the same bound can fail a correct refusal. `ru_maxrss` is a high-water mark for the whole process. If an earlier test in the same binary has already pushed the peak higher, a large read here can hide under it. The FIFO case is worse: if the code opened it for reading, the open would block with no writer, and the test would hang rather than fail the one-second check.

What I want is a direct measure taken around each call: did this process read any bytes while the command ran? I plan a small object in the shared test support, constructed just before `(t.*command)()`. It offers a yes/no check and a readable report for the failure message. It probably works by sampling the kernel's per-process read counters, but I still need to confirm how reliable that is in the sandbox the tests run in. This lets me drop `PeakKilobytes()`, the `chrono` include and `sys/resource.h`. The message assertions stay as they are: exactly one message starting with "Cannot read <path>: " followed by "larger than " or "not a regular file". The final check that `f.Showing()` is unchanged also stays.

The setup is copied across several test files: `WriteBytes` a file (here an empty one), `resize_file` it (here to `1u << 30`), and `mkfifo` with mode 0600 under an `ASSERT_EQ`. I will move this into two shared helpers. One creates a FIFO. The other creates a sparse file, with a default size of one gigabyte and optional size and leading contents, because other callers need a real script prefix or a format bound plus one. Both helpers return the path, so call sites stay one line, and `sys/stat.h` leaves this file. `TheRealOpenBoxRefusesAHugeFileAndAFifo` only gets the new setup. It drives a real dialog, and I am not adding the read check there.

The meter must be created inside the inner loop, after `ClearCalls` and `AnswerOpenFile`, so that each command and path pair is judged alone. If the helper fails to create the FIFO, it must fail the test loudly, as the current `ASSERT_EQ` does. Otherwise the later "not a regular file" expectation would produce a confusing message. The existing comment above the test still promises "memory not grown". I should check whether the new read check really supports that wording or whether the comment needs adjusting.

The test should pin down three things for every open box: the command returns with no bytes read from either path, the message text stays as it is today, and the shown image is unchanged. If the read check fails, the report from the meter should be included in the failure output so it explains what was read.